The probe dialog and the bench run dialog both decide which configuration an evidence record names. When the tables in use match the ones saved in the project folder, they name the saved configuration; otherwise they name the one in use. Each dialog writes this rule out on its own, so the two can drift apart. There should be one shared rule so that probe and run records always name images the same way.

Today ProbeDialog::passDone loads the saved configuration from setup_.projectDir and compares its read and write tables with setup_.tables. If both match, it passes the saved configuration to probeEvidence; if not, it passes configurationOf(parameters, tables, dmx). BenchRunDialog::start does the same against its run's configuration before runEvidence, and its comment says it copies the probe. Two copies of one rule are fragile. I'm putting the rule once, next to evidenceLine and probeEvidence, as a function that takes the folder and the configuration in use and returns the one to name. A flag that says whether the tables match would be the other option, but both callers only want the chosen configuration. Returning the saved one by move avoids a copy.

At the probe call site I build configurationOf first and hand it in, which means the configuration is built even when the saved one wins. That cost is small. The bench run's other change, from system_clock to clock_.wallNow(), belongs to that dialog and leaves the probe's timestamp as it is. The probe's behaviour shouldn't change: evidence text and the later message stay the same. One open question is what loadConfiguration returns when nothing is saved. If an empty configuration has empty tables, it could match tables that are also empty, and that needs a look. A test should check that matching tables name the saved configuration, that differing read or differing write tables name the one in use, and that the case with no saved configuration falls back to the one in use.